The picture cache hands back pictures exactly as the JPEG stores them, so a file whose orientation tag says it should be turned shows sideways or upside down. Decoded pictures should come out upright for the orientation shown, including after a trim cuts held pictures down.

Right now TPictureCache::At decodes the JPEG at the requested reduction and keeps the raw stored pixels. KeepTrimmed cuts a held reduced picture by a rectangle worked out in stored coordinates. Neither one knows about the orientation being shown. I want At to take a TOrientation and pass the decoded picture through UprightPicture before it goes into the slot, so every picture held is already turned. KeepTrimmed then gets the same orientation. The held pixels are turned, so the stored size has to be recovered by transposing when the turn transposes. The containment check runs against that size. The cut is then mapped through shown.Map to find where it sits in the turned pixels, and the frame is transposed to match.

Callers of both methods have to pass the orientation. That includes the tests, which pass kAsStored where they don't care about turning. The undecodable-bytes test should still show that a failed decode leaves the slot empty and the held picture untouched. A new test should check that a transposing orientation yields transposed frames and correctly placed trims.